Two evaluation-screen tests, the single-song one and the course one, each set up player 1 with the profile "ANN" by hand, step for step. Give the test helpers one shared way to do this, so the steps cannot drift apart between tests.

Today the test in EvaluationRun creates "Profiles/ANN" and asserts that listProfiles() finds exactly one profile. It then sets g_players[0].profileSlot to 1, names its local RecordTable's profile "ANN" and points g_playerRecords[0] at it. The CourseEvaluationRun test repeats the same block. That fixture also has an unused RecordTable member, ann, which should go. I want one inline helper in the shared play-simulation header that takes the caller's table and returns whether the profile count came out as one. Each test then wraps it in ASSERT_TRUE.

A helper with a return value works better than ASSERT_EQ inside the helper. A gtest assertion in a non-test function only returns from that helper, so the test would carry on. The header needs includes for profiles, records, collection and files, probably to reach listProfiles, RecordTable, g_playerRecords and Dir_Create.

The caller still sets g_playerRecords[0] back to null afterwards, and the helper's comment should say so. Each test's other assertions stay exactly as they are.